When a finished PDF replaces the file at its target, a crash or power loss right after the replacement can leave the target empty or cut short. The shared staged-file writer closes and renames its temporary file but never forces the bytes to disk. Callers that need this should be able to ask for durability, so the conversion output can use the shared writer and keep its current guarantee.

Today the staged-file class in this header flushes the stdio buffer and checks ferror in Commit(), then closes the temporary file and renames it over the target. A flush only hands the data to the OS. After a crash, the rename can already be on disk while the file contents are not, and the target comes back empty. The converter's own ReplaceTarget/CopyWhole pair avoided this by calling _commit or fsync before the rename. I want that code to drop its hand-rolled temp naming and copy logic and use StagedFile instead. So the shared writer needs the same sync step.

I'll add a small platform helper next to OpenFile, with _commit(_fileno) on Windows and fsync(fileno) elsewhere. It needs the io.h and unistd.h includes. Commit() gets an optional durable flag that defaults to false, so existing callers keep their behaviour and avoid the cost of a sync. The sync runs only after a successful flush. If it fails, that counts as a write failure, so the temp file is discarded and the target is left alone. The old converter code ignored the sync result, so this is stricter. ReplaceTarget should pass true. A test should check that Commit(true) still replaces the target with identical bytes and that a failed commit leaves no temporary file behind.